Reading a whole device's slot table is slow, and the slowdown is on our side, not the device's. For every answer that arrives, the reader window scrolls the list to that row and looks up the media ID's holder in the database again, even when the same IDs have already been looked up. Reading should keep pace with the answers, and the list should still end up showing the last compared row.

Right now uporedipodatke(r) compares a row, stores it in the model and then calls l1->scrollTo on that row, once for every answer. person() forwards every call to FindPersonByMediaID. That is one call for an identical pair and two for a differing pair, and as the answers arrive the same media IDs are asked for again. Scrolling row by row and querying the database repeatedly probably costs more than the answers themselves.

For the lookups I'll keep a per-operation QHash from media ID to person inside person(), which stops being const. I clear it in beginOperation and kreirajpraznutabelu, so a new operation or device never sees stale holders. For scrolling I'll use a single-shot QTimer with an interval of ScrollIntervalMs, 40 ms. uporedipodatke only records m_scrollRow and starts the timer if it is not already running. The timeout then scrolls to the most recent row, and it checks the row against rowCount in case the table shrank in the meantime. I prefer this to scrolling every Nth row because the final row always gets scrolled to, after at most one interval. The test should run a full 252-slot read and then check, with QTRY_VERIFY, that row 251's visual rect intersects the viewport, because the scroll now arrives after a delay.